When the dialog exporter writes the C++ header and source for a dialog, it fails silently. If the host cannot open a file, nothing is written and nothing is said. A failed write or close is also ignored, so a truncated file can be left looking finished. And the source file is still generated even when the header was never written. I want the user told, by file name, whenever a generated file could not be written completely. I also want the source skipped when the header failed, so a project is never left with a mismatched or half-written pair.

Right now COutputFile, the local helper in this exporter, queries an IStdFile, sets option 1, calls PrepareForNewWrite and OpenNewWrite, and records whether the open returned 0. If the identifier is null, the query fails or the open fails, IsOpen is false. ExportHFile and ExportCPPFile then return quietly. The destructor calls Close but throws its result away, and no WriteLine result is checked. Export always calls ExportCPPFile after ExportHFile, whatever happened to the header. So the user gets no signal in any failure case, and a header that failed can sit next to a freshly generated source.

The test script exporter has the same problem in its own hand-rolled open, write and close sequence. I want one shared notion of a generated file that both exporters use, rather than patching COutputFile's error handling here and repeating it there. That shared piece is CGeneratedFile, included from the DialogBuilder library, together with AlertNotWritten. It is an IStdFile itself, because the test script exporter passes its address straight to WriteProcedure. That means COutputFile can stop owning a QXCOMPtr and a flag. It holds a CGeneratedFile by value, and Get returns its address to the part exporters (CDDXExporter and CEventHandlersExporter). Get loses its const because it now hands out a pointer to a member. I am dropping the explicit deleted copy operations. I still need to check that CGeneratedFile is itself non-copyable, so COutputFile stays non-copyable too.

The reporting splits into two places. When Open fails, the constructor raises AlertNotWritten naming the file, and the exporter bails out as before. At the end of each export function, Finish reports whether the whole file made it, and it alerts otherwise. ExportHFile and ExportCPPFile then return that result. Both become bool, so Export can run ExportCPPFile only when ExportHFile succeeded. The locked-file branch in Export stays as it is. ExportCPPFile's return value is not used by Export yet, but returning it keeps the two functions symmetric and lets a caller check it later.

There are a few edge cases. ExportHFile never checked for a null identifier itself, because COutputFile did. It now passes a possibly null file to Open and then to AlertNotWritten, so I need to confirm that both cope with null. ExportCPPFile keeps its early null check and returns false without an alert; it needs the name beforehand for GetFileNameWithoutExtension anyway. If an exporter returns early after a successful open, Finish is never called. Judging by the test script comment about output being "dropped unclosed", CGeneratedFile probably does not commit unfinished output. I should verify that, because it decides what a half-written file looks like on disk. Both functions now end with Finish after the last line, so the normal path commits.

Other code has to follow. The header that declares CQXFCExporter must change both member signatures to bool. The test script exporter moves to the same helper and alert. Any other exporter still opening IStdFile by hand deserves a look, for consistency.

A test should pin down four things. First, with writable identifiers, the header and source come out identical to today's output. Second, when the header cannot be opened, an alert names it, ExportHFile returns false and no source file is produced. Third, when writing or closing fails part way, Finish returns false and the alert names the file. Fourth, a failure on the source after a good header still alerts, and it leaves the header as written.